When an atlas is missing, the game asks for its sprite frames every frame, and every failed lookup writes an error line. The log fills with thousands of identical lines and real problems get buried. Each missing frame name should still be reported, but only once. How often the lookup failed should still be recorded, as a single count line instead of a flood.

Today a failed `Sprite::createWithSpriteFrameName` lookup logs an error naming the frame every time it is called. The current test only checks that the name appears somewhere in the log. A lookup that fails every frame therefore floods the log. The platform log is gaining a log-once facility for exactly this kind of repeating failure, and the analytics writer is moving to it. It logs the first line of each distinct text, counts later identical lines, and reports the counts at exit or when asked. I want the frame lookup to use the same mechanism rather than keeping its own set of already-reported names. That keeps one behaviour and one report format. Keying on the full text means each distinct missing name still gets its own first line. I still need to check where the sprite frame cache builds the message and switch it over.

The test should ask for three missing names in turn, sixty times. Exactly three lines should come out, each reading "#Error: no sprite frame named absentN.png". After clearing the capture, asking for the counts should give "absent0.png (repeated 19 more times)". The counts are process-wide, so the test has to flush them before it starts, and that needs the platform log header.